The encryption window tests take their text-size limit from the same constant the program itself uses. If that limit drifted, the tests would drift with it and still pass. The tests should pin down the 22,528-byte limit that Encrypt's refusal message states.

Right now StrongWindowTest builds its over-limit text as kMaxTextBytes + 1, even though that row is labelled "22,529 bytes". Its round-trip table also encrypts and decrypts a text of exactly kMaxTextBytes. The crypt window test, by contrast, asserts a hand-built text against the literal 22528u. So one suite checks the number users are told, while the other only checks that the code agrees with itself. I want a single test-side value, 22528, in the shared test header next to the prompts. Its comment should tie it to what the refusal says. Both suites can then use it instead of borrowing the program's constant.

The boundary matters on both sides. A text of exactly the limit must still come back intact through Encrypt Strongly and Decrypt. One byte more must still give the stop beep and the too-long message. The crypt window's size assertion should use the same value so the two suites cannot disagree. The font dialog test leans on kMaxFontSize in the same way. I give it the literal 32 with a note, so it also fixes the number independently.